When a program has not asked for bracketed paste, pasted text reaches it as if typed. Control characters inside the text, such as ESC, ^C, ^Z, or C1 controls like U+009B, act as keys the user never pressed. Pasting should only type TAB and CR plus ordinary text, for both clipboard paste and primary-selection paste. Dropped file paths that contain C1 controls must still reach the shell quoted correctly. Control+Shift chords that produce control characters, such as Control+Shift+2 for NUL, are also being taken by unrelated "cmd+" bindings. They should reach the program.

Today terminalPasteBytes converts CRLF and LF to CR. Without bracketed paste it returns the UTF-8 as it is, so every control character in the clipboard is typed. With bracketed paste the program asked for the framing and handles the text as data. That branch only strips the end markers, and I leave it alone. For the plain branch I remove every C0 control except TAB and CR, and every C1 control (U+0080–U+009F). C1 matters because some programs treat those code points like ESC sequences. DEL sits outside both ranges and is not removed, so the tests should show it passing through.

I need a single predicate for "C0 or C1", because shellEscapedPath has to cover C1 as well. It currently escapes only c < 0x20 and 0x7F, and it formats the code point as one \x byte. That works for C0, but for U+009B it would write \x9b, which is not the UTF-8 the filename holds. The fix is to escape each UTF-8 byte of the character inside one $'…' group, so U+009B becomes $'\xc2\x9b'. C0 and DEL are single bytes, so their output does not change. Dropped paths keep this quoting in both paste modes. Nothing is lost from them, unlike pasted text.

The keymap side also needs a predicate, isControlTableKey. It is true for keys that controlByte maps, except the letters A–Z. terminalCommandForKey also tries the chord with "cmd+shift+" turned into "cmd+". That lets "cmd+2" swallow Control+Shift+2, which is how US layouts type Control-@. For control-table keys only an exact binding of the chord should win. Letters keep the fallback, because Control+Shift+letter is how terminal commands are reached.

Tests should pin down several things. Plain and bracketed paste go through both the clipboard and the middle-click paths, with C0, C1, DEL and marker cases. A dropped path with C1 must be quoted. Each control-table key must send its byte unless the exact chord is bound.